The test checking that the fast span routines match the general path bit for bit moves the second piece of a split span across the texture axis only by random fractional amounts. It almost never lands on a whole texel, where a row is read in place rather than blended. That case should be exercised often, so the fast path is proven there too.

In FastRoutinesMatchTheGeneralPathToTheBit, the "next" piece of a cut span stands for the next row of an unrotated quad. For every combiner stage it adds a random move to the uv component across the axis the span runs along. That component is index 1 when dUv[st][1] is zero, otherwise index 0. The move comes from a uniform real distribution up to 24 or up to 1, so the across coordinate is essentially never an integer. A fast routine that handles the exact-texel row separately, reading it in place with no blend, therefore never gets compared with ShadeSpanReference. A bug in that branch would slip through.

I'll keep the existing move and, about one time in three, floor the result onto a whole texel, chosen once per span so every stage agrees. Flooring after adding the move keeps the range of offsets and still lands on integers. Picking integers separately would drop that range. The test should pin bit-exact color and depth for these on-texel rows.